The groove tempo table and noise seeds are copied in two places today: the drum-groove test in the beat-tracking tests, and the groove-table run in the live tool. The copies can drift apart, so a groove or tempo changed in one place goes untested in the other. There should be one shared list of grooves, tempos, half-note thresholds and seeds.

Right now `DrumGroovesGiveTheTappedBeats` declares its own `Groove` struct holding a name, bpms and halfAbove, plus a local seeds array of 7, 1999 and 65537. The live tool has `GrooveRow` and its own `grooveTable()` with the same seven rows plus `two_step`, and it writes the seeds inline. Because of that duplication, retuning the tempos means editing both places. I'll put a `GrooveTempos` struct in the drum-take header, alongside `drumTake`. It uses a `std::string groove` so it matches `drumTake`'s parameter, and `halfAbove` defaults to 1000. This file, which already holds the drum helpers such as `beatsAtLevel`, will carry the seven-row `grooveTable()` and `grooveSeeds()`, both as function-local statics so nothing depends on static initialisation order.

The tool also needs `two_step`. I won't add it to the shared table, because the offline test doesn't cover it. Instead the tool will build `grooveRows()` as a copy of the table with `two_step` appended. The name-based filtering switches to `groove`, and the printf calls to `groove` with `.c_str()`. The test keeps exactly the same rows and seeds, so its expectations should not change.